In the new-channel window, pressing Enter in the category box after typing a category does not reliably add it to the saved, sorted category list when a user actually types at the keyboard. Real typing must behave as the tests expect. Each new category should be added once, kept sorted and saved, and the box must not complete a typed name into a differently cased existing one, because letter case makes a separate category.

Right now the Enter key-release is watched on category->lineEdit(), and the existing test passes only because it sends the release straight to the line edit after setEditText. With an editable QComboBox, though, the focus stays on the box itself, which forwards keys to its line edit directly. So the key event is seen on the combo box and probably never reaches a filter on the line edit. I'll install the filter on the box and compare watched against m_ui->category. Two side effects of real typing then matter. First, the box's default insert policy would add the entered text itself, which would race with categoryKeyUp, so I'll set NoInsert and leave the list to categoryKeyUp. Second, the completer is case-insensitive by default, so typing "tech" after "Tech" exists could be completed into "Tech". Making it case-sensitive keeps the two distinct.

The test has to type like a keyboard does. It shows the window, waits for it to become active, focuses the box, then clears with Ctrl+A and Delete, types the text and presses Return on whatever widget holds the focus. It should pin down that Tech, Art, Tech ends up in the file as Art then Tech, that the count is 2 and the current text is Tech, and that a later "tech" becomes a third entry.